For nations-cup style team results, only the best N boats of each team should count, and teams should rank by the sum of those counting places. A team that sends fewer boats than the full number must rank after every full team, however small its sum. Team discards must not touch this. Today nothing checks that the team result follows these rules, so a regression in the ranking could go unnoticed.

The team result is built by computeTeamResult from the boats' team numbers and points. I call it with 3 as the team size and 2 as the number that count. I want a data-driven test, bestBoatsCount, that pins down the whole visible outcome. That means the per-boat column text, where a boat that does not count appears in parentheses, and the per-team line with boats entered over boats counting, the sum, the discard field shown as "-", and the rank. The helpers boatsOf, boatTexts and teamTexts probably already serve the neighbouring tests, so I reuse them rather than checking fields one by one. Comparing the rendered text also covers the decimal-comma formatting.

The first row gives three full teams of three, with places chosen so each team's third boat is its worst: T1 counts 4 and 7 for 11, T2 counts 6 and 10 for 16, T3 counts 9 and 12 for 21. They rank 1, 2, 3, and boats 15, 16 and 20 are bracketed. The second row is the edge case that matters. Team 4 sends a single boat that finished first, giving a sum of 1,0 at 1/1. Team 2 is full at 16,0 and ranks first anyway, and team 4 comes second. A ranking that sorted only by sum would fail here. That is exactly the rule I want held.